On the batch stake screen, a run from a start to an end station at a fixed step gives only the stepped stations. The curve key points that fall inside the run (ZH, HY, QZ, YH, HZ) are left out, and so is the end station when the step does not land on it. Anyone staking a curve has to work those out separately. I want an option, labelled 含主点, next to the batch buttons. When it is ticked, the run takes in those key stations and its end station, in station order. When it is unticked, the run stays as it is today. The choice should be remembered like the other batch inputs.

Today the batch view lays its row of buttons, insert1, comp2, savel2 and cancel12, across the whole usable area of the out2 frame. The tab order goes straight from Text4[9] to comp2. The batch state has only the Text4 range. I need a checkbox that lives in out2 and sits at the left of the button row. Its width is its size hint plus a margin, and the buttons share what is left of the area. Its checked state reads from and writes to state_.batch.withKeyPoints, so the shell state carries the flag and the computation can read it. A separate dialog or menu item would hide a choice that belongs to each run, so a checkbox beside 计算 seems right.

The tab order has to pass through the checkbox, between Text4[9] and comp2, so the keyboard path still reaches everything. The merging itself happens in the state's batch computation, which probably shares code with the command line's stake --keypoints. That needs a look so that both give the same stations.

The existing tab test should now expect the checkbox after Text4[9], then comp2. A new test should use the demo route with the range 500, 1000, 100, 0, 0. The checkbox must start unticked. Clicking it sets the state flag. With it ticked, row 4 of the result should be K00+580.945 and row 25 should be K01+000.000, the end station. Clicking it again and computing again gives back the plain run: row 4 is K00+600.000 and row 16 is empty. I set the range both in the cells and in the state, so the test does not depend on how the cells reach the state.